Command bodies and answers can make the process hold far more memory than the limits suggest. A command can declare only one body size limit, but the same bytes sent as a JSON array of numbers take several times as many characters, so one number cannot fit both forms. Bodies are counted by their text size, yet parsed JSON holds much more than its text. Answers that a file or page can make large, such as a snapshot's text or a piece of a dropped file, are not bounded at all. I want a command to be able to declare separate limits for raw and JSON bodies. Bodies should be counted by what they become once read, so one that would be too large is refused. Large answers should wait for room rather than pile up. A window's commands must still run in the order they arrive.

Today a request body reaches the command layer fully read, as a RawBody. The IPC handler compares `body.bytes.size()` against one per-command limit and takes a `BodyBudget` share of exactly that many bytes. Then `command_payload` parses it, with the same single limit passed in. The 64 MiB in-flight cap exists only for bodies. The comment on `kCommandBodiesInFlightLimit` even concedes that the largest body is 32 MiB, because a stored file arrives as a JSON array of numbers.

Two things go wrong. First, one number cannot serve both forms. A raw 4 MiB chunk and the same chunk as JSON text, which is up to four characters a byte by the old comment, need different ceilings. So I give each command a pair of limits, raw and json, chosen by the request's content type. A body whose type starts with "application/json" gets the json limit; anything else gets the raw one. The builder call changes to take that pair, and callers such as the body-limit test pass two values.

Second, the budget counts the wrong thing. Parsed JSON values are larger than their text. I want the share to grow while the JSON is being read and to give back the text's bytes afterwards, so I need a `shrink` on shares. `command_payload` now takes the limits and the share instead of a bare limit. Two failures need telling apart. A body that alone would pass the share's capacity can never succeed, so it gets a new "would hold more than N bytes once read" error. A body that only finds no room at the moment gets the existing busy error. I also cap a JSON body's count of plain values.

Bodies should no longer have to be fully read before any check runs. When a length is declared, I can refuse it against the limit up front and take exactly that share. When no length is declared, I take a first piece ahead of the read. That piece size needs a name in the header, because the handler and the reader must agree on it.

Answers need a bound too. Rather than a second class, I generalise the budget into `ByteBudget`, parameterised only by capacity. I add a `reserve` that queues work until room is free and starts it in the order asked. Work starts on the current thread when room is free now; otherwise it starts on whichever thread frees the room when its share goes away. That means the start callback must only hand work on and never block, or a destructor would stall. When the loop ends, waiting reservations must be dropped so that what they capture is released. The answer's share has to live until the page has taken the bytes, not just until the responder fires. So `Answer` carries a type-erased `held` pointer, and `Responder` gains `holding` next to `keeping`. `find_header` becomes public for the content-type lookup.

Tests should pin down several behaviours. Shares return their bytes on destruction, and `shrink` never gives back more than held. Reservations start in FIFO order once room frees, and a reservation larger than the capacity still starts, clamped to the capacity. The raw and JSON limits apply by content type. The busy error and the too-large-once-read error are distinguished. The in-flight test should count how many requests were sent and confirm the budget still caps them.